The end-to-end test support code has grown heavy. It has a per-case time limit that every test must restart, and it reports running out of time through doctest from inside a helper library. It also waits for keyboard focus before each key press or click, retypes file names until the field matches, and hunts down leftover help viewers when a case stops early. I want this back to something small. There should be one time limit for the whole test program, so a fault still fails the run instead of hanging it. Keys and names should simply be sent, and the helpers should not depend on doctest.

Today `RemainingMs` counts down from a `CaseClock` that each `Workspace` restarts through `StartCaseClock`, against `CaseLimitMs`. `WaitUntil` gives up when either its own limit or the case's time runs out. The first time a case runs dry, it calls doctest's `FAIL_CHECK` with a message about the case's seconds. That one message is the only reason the support file includes doctest. On top of this, `Pinwell::Press` waits for readiness before forwarding to the free `Press`. `WaitForFocus` polls `GetGUIThreadInfo` until focus sits inside a window. `TypeName` finds the file dialog's edit through `NameField`, including inside a combo, and retypes with doubling patience until `ControlText` reads back the name. The destructor terminates a running program, waits, and then kills every `MS_WINHELP` window it finds.

I want to drop all of that and keep a single budget. `RemainingMs` will measure from a function-local static start against a new `OverallLimitMs` of 400000. `WaitUntil` then only compares its own elapsed time with `limitMs`. Its default argument is still `RemainingMs()`, so a wait with no explicit limit still stops when the program's budget is spent. The static starts at the first call, which in practice is the first wait. That is probably close enough to program start for a generous limit. With no failure message left to emit, `doctest.h` goes, and so do `<dlgs.h>` and `<algorithm>`, which were only there for `edt1`/`cmb13` and `std::min`/`std::max`.

In `Pinwell::Start` I will call `SetForegroundWindow(Frame)` once, then wait until the frame is the foreground window and shows the expected lines, instead of going through `WaitUntilReady`. `WaitUntilReady` itself collapses to one condition: the frame is enabled, and it is either in front already or `SetForegroundWindow` succeeds. The destructor becomes a plain `TerminateProcess` when the program is still running, followed by closing both handles. The help-window sweep and the wait on the process go with it.

I could keep `Pinwell::Press` as a thin wrapper without the readiness wait. But it would then duplicate the free `Press` for nothing, so it goes. Callers that need the frame ready call `WaitUntilReady` themselves first. `ReadResolutionMarks` will do this, and `FixesOnlyChecked` probably needs the same treatment, which still needs a look. `OpenLog` calls the free `Press` directly. `WaitForFocus`, `NameField`, `TypeName` and `ControlText` are removed along with their declarations.

The header and the test file have to follow. The header loses `CaseLimitMs`, `StartCaseClock`, the removed declarations, and the comment about failing a case once. Its opening comment changes to say only the program as a whole is limited. In the test file, `Workspace` no longer calls `StartCaseClock`. It also stops numbering its folder with a `Workspaces` counter and uses one folder under `WorkspaceTop`, and the comment above it has to match. `ChooseFile` presses "home shift+end", types the name with `TypeText`, and confirms with enter, with no readback. `AnswerMessageBox` and `AnswerQuestion` stop waiting for focus before answering. Any other caller of the removed names across the project still needs checking so the build stays clean.

For testing, the end-to-end suite should still pass as a whole within the overall limit, and the script that runs it should keep a margin above 400 seconds. A deliberate hang in one case should make the run fail once the budget is gone rather than block forever. Later waits without their own limit should then return at once. File dialogs should still receive the typed path, and boxes should still close after the key press or click.